Pressing Play always starts the band's audio at the beginning of the range shown, even when the user has placed cursor A on a time plot at the spot they want to hear. Playback should start at cursor A when it lies inside the range shown, and otherwise at the range's start. The moving line should match the real start position.

Today toggle() copies range.first and range.end into the audio request. It hands range.first divided by fs to player->play as the start time, so the sweeping line begins at the left edge. The playback class knows nothing of cursors. It also should not reach into the navigator, because it holds only the session, the button, the plots, the note callback and its player. So I plan to give its constructor a callback that returns an optional sample, and the control panel can supply it from the navigator's cursor A. A callback keeps the class decoupled and testable.

Inside toggle() I replace request.first with the marked sample only when one exists and it satisfies range.first <= sample < range.end. A cursor outside the view, or no cursor at all, keeps the old behaviour. An empty callback is treated as "no cursor". The play start time must follow from request.first, not range.first, or the line and the audio drift apart. request.longest still caps the length. A test should check a cursor inside the range, one at range.end (ignored), one before range.first, and the absent case.